Every scanning highlighter (AWK, Asm, Bat, Galaxy, Baan, Css, Kix, SML, Dml and others) declares its own 256-entry procedure table and its own CR, LF and space handlers. The copies are identical and have to be kept in sync by hand. The dispatch machinery and the common whitespace and line-end handling should live in one shared place, so each highlighter keeps only its language-specific procedures.

Today TAWKHighlighter derives from TCodeScanHighlighter. It declares a member-pointer alias TProc, a std::array<TProc, 256> Procs_ filled by MakeProcTable, and private CRProc, LFProc and SpaceProc. The other highlighters carry the same boilerplate. My fix is a CRTP base, TCodeProcScanHighlighter<TAWKHighlighter>, that owns the table and the shared CR, LF and space handling. I'm choosing a template over a virtual per-character hook so that each entry stays a direct pointer to a derived member function. The private procs must stay reachable from the base, so the class declares friend TCodeProcScanHighlighter<TAWKHighlighter>.

MakeProcTable stays in the class. I still need to check that it no longer references the removed handlers, and that the base's space handling sets the token kind each language expects. For AWK, the flag that remembers whether the last token before blanks ended an operand may depend on what SpaceProc used to do, so I'll look at that flow closely. Tests should pin token boundaries and kinds on CR, LF, CRLF and runs of blanks. They should also check that "/" after blanks is still read as division when it follows an operand and as a regex otherwise.